The comment on `read_length` claims that any stream it reads will fail, without allocating, when fewer bytes remain than the length prefix says. That only holds for streams over fixed storage. A stream over a growable FastBuffer grows instead. The comment should state exactly when the guarantee holds, so callers don't rely on it wrongly.

`read_length` reads a `uint32_t` prefix. It then checks that that many bytes follow by stepping over them and back, before anything is allocated. The current comment says this step fails without allocating whenever the buffer is shorter, and gives as the reason that streams read here wrap a received buffer and do not grow. That is true for fixed storage, which is probably what a middleware and this project hand in. But a Cdr over a growable FastBuffer resizes on the step rather than failing, so the comment overstates the guarantee.

I am only correcting the comment, not the code. A different check would need the number of bytes left, and as far as I know Fast-CDR offers no other way to learn that. Such a growable stream is also read up to its capacity, not its written length, so a tighter check would not rescue it anyway. Any test should pin down the fixed-storage case: a short buffer with a large prefix fails without allocating.